When a card update fails, the user is always told that the card now holds an incomplete file. That is wrong when the transfer failed before any data byte reached the card: the card's entry went unanswered, the first data prefix got a bad reply, or the user cancelled straight away. In those cases nothing was written, and the message should say so. The message for a card that does not answer the start of the transfer should also say plainly that the transfer did not start and which reply was expected. Every failure message should still end by telling the user to run the card update again.

Today `CardResult` carries only an outcome and a trouble string. `CardAdvice` takes that string and always appends that the transfer stopped and the card holds an incomplete file. Every failure path builds its result with `CardFailed`: the entry steps, the vanished port, a cancel, an unanswered command in `CommandAnswered`, and a bad echo in `DataByte`. So nothing downstream knows how far the transfer got. `Transfer` does count data bytes in a local `sent`, but that count never leaves the function.

The fix is to carry that count out. I'll add a `sent` field to `CardResult` and have `CardAdvice` take the whole result. When `sent` is 0 it says nothing was written to the card. Otherwise it keeps the incomplete-file wording. Both end with "Run the card update again." I could instead pass a bool or a second argument to `CardAdvice`, but the byte count already belongs to the result, and keeping it there lets later callers or tests read it. The catch is that `CommandAnswered` and `DataByte` currently overwrite the whole result with `CardFailed(text)`, which would reset `sent` to 0. Both have to set `outcome` and `trouble` in place and leave `sent` alone.

That count has to be current at each failure point. At the top of each loop pass I'll copy the local `sent` into `result.sent`, so a failing prefix or a cancel reports what went before it. The vanish and cancel checks merge into one branch that fills in the result instead of returning a fresh one. After the loop I'll copy `sent` again before the last page store, so an unanswered store after 64 bytes reads as an incomplete file. `DataByte` is a special case. A byte echoed wrongly was still taken by the card, so it sets `sent` to `index + 1`. A corrupted byte 20 therefore counts as 20 bytes written, not 19, and the message says incomplete file. The final vanish check after the closing read must also keep `sent` and only mark the result failed.

The entry failure still goes through `CardFailed`, so its `sent` stays 0, which is correct. Its text becomes "The transfer did not start: the card did not answer 235 and 223 with 9". With the nothing-was-written advice after it, the user gets a consistent story. A cancel or a vanished port before the first byte likewise gives `sent` 0 and the nothing-written wording.

While I'm here I'll rename `Hex2` to `PairText`. It formats the two reply bytes with `%u`, in decimal, so the old name misdescribes it. I also need to update the one caller in `UpdateCard` to pass `result` instead of `result.trouble`. It's worth checking that nothing else calls `CardAdvice` or `CardFailed` expecting the old forms.

The test `SuccessOnlyForDataTheCardConfirmed` should pin down the wording per case. I'll add a column for what the user is told the card holds. A corrupted byte 20 and an unanswered page store after 64 bytes should both show "incomplete file". A data prefix answered short before any byte should show "nothing was written". The quiet case expects no failure, so it gets no text. Each failing case should still show "Fail", its trouble text, and "Run the card update again". An entry-failure case would be worth adding too, if the simulator can fault those steps.